Test helpers that build a linear source image, such as linearOf, allocate an image and fill it with a hand-written nested loop over x and y. This repeats the same boilerplate in many test files. Each texel should be stated once as a function of its position, so the helpers stay short and read alike.

Right now linearOf makes an Image<LinearTexel> of the texture's width and height. It walks every y and then every x, converts each Rgb channel with floatToHalf, sets alpha to 0, and moves the image into a LinearSource. The scene helper nearby already builds its image with makeImage and a lambda that returns an Rgb. I'm probably reusing that same helper, and it looks like it takes width, height and a per-pixel callable. So I'll have the lambda return a LinearTexel built from the texel at (x, y), and I'll pass makeImage's result straight to LinearSource. That drops the named temporary and the std::move.

Other test files have the same loops, for example blobs and the zenith-pattern builder in the PairMatch tests. They should get the same treatment so the style stays consistent. The conversion must stay exact, including the zero alpha and the half rounding. I still need to check that makeImage returns an Image<LinearTexel> when the lambda returns a LinearTexel. No new test is needed. The existing comparisons against linearOf, such as the native remap test, should pass unchanged.